While a slide show is playing, the sound bars in the list windows can still be dragged. The show needs a way to stop dragging on every list window's sound bars and turn it back on afterwards, so it does not collide with the recording the show is playing.

TChildForm implements the TRegisteredListWindow interface, and that interface now declares set_soundbar_dragging_enabled(bool), which the header overrides. The window can refresh its list, take focus and write its state, but it has no way to enable or disable dragging on the Tsound_bar widgets it holds. The slide show now gives its big picture window its own sound bar recording button, so it probably wants the list windows' bars held still while it runs. I still need to check which caller does that.

I don't keep a list of the bars. I walk findChildren<Tsound_bar*>() and call set_drag_enabled on each one. That catches every bar the window currently owns, however deep it sits in the widget tree, and nothing can go stale. A window with no bars does nothing. This needs the sound_bar header included. A test should open a list window with bars, disable dragging, check that each bar refuses to drag, then enable it again and check that dragging works.